A production can draw only to the window and apply a single post shader. Scripts need offscreen canvases to render into and a chain of post passes. A canvas, and the picture it holds, must survive a reload of the production, so that live editing does not wipe work in progress.

Production already owns the objects that outlive a reload: demoWorld, shaderSet, the sync file and the timing probe. run() is called again on each reload, and it reruns the script's top level. The canvas set belongs here beside shaderSet, not in anything the script rebuilds. Then the canvases and their pictures stay put across runs. The constructor wires the set the way it wires shaders: demoWorld gets a pointer to it, and so does shaderSet, because the post chain draws from it. The set also gets the primitive bracket and the error board. run() wraps RunScriptCaptured between the table's beginLoad and endLoad. Canvases the script asks for during a run are then matched to those of the run before, under CanvasTable's reload rule. I note that rule in run()'s comment rather than repeat it. I declare canvasSet before shaderSet, so it is probably destroyed after the shaders that point at it.

I expose canvases() for the script API, in the same way as frameTiming(). A test should check several things. A canvas requested again after a reload keeps its picture. A render() that errors while a canvas is set still leaves the frame as the target. A music seek drops the previous-frame picture.